A row showing a line array or cluster has no targeted way to hear changes to its group and to the cabinets in it. Today it has to listen to every Changed event or subscribe object by object. It should hear only its own group and its current cabinets, so that a change to one object does not reach every group's row.

The document's change channel can route Changed events to listeners of one object, and placed-object listeners also hear every layer. A group row has no such channel. Subscribing per cabinet goes stale when cabinets move between groups, and listening to all changes costs n times n as views multiply. I want a group subscription that the channel resolves at notify time. It should match the group itself, plus any cabinet whose MyCabArray or MyCluster is that group, so membership is checked when the change happens and nothing has to be kept in sync. The group ids belong in their own map, separate from the object map, so that per-object subscribers of a group are not mixed with group subscribers. The document needs a matching entry point next to its other subscription methods, and its comment about what can be subscribed needs updating.

The helpers need to take the map they work on, and the layers flag becomes its own path for placed objects. Only Changed events should be routed this way, and only when a control is present and some group is subscribed. The test should check that an array's row hears the array and its cabinets only, in order. It must not hear another array, a single cabinet or an Added event. The cluster row should behave the same way.